A world folder can only be checked today by starting the server against it, which loads it or fails. Mappers and developers need a way to check a folder on its own with `--check-world DIR`. It should print every problem as FILE:LINE: text and exit with 1 when there is any. Beyond the file and reference errors that loading already catches, this check should also report design problems in the world as a whole. Normal loading must behave exactly as it does now. The same definitions should also be writable back out as text files.

`LoadWorld` does everything in one body. It parses the five record files and the maps into a local `Parsed`, then runs the cross-reference checks (`CheckShops`, `CheckSpells`, `CheckMaps` and the others). It moves the problem lines into the result and calls `Build` only when there are none. A separate check mode needs that same parsing and reference checking. It then also needs a pass over the built `World`, since some design problems only show once the world is assembled. Copying the parse code into a second entry point would drift, so I am moving it into an internal `ParseWorld(source, problems)` that returns the `Parsed`. `LoadWorld` becomes a thin wrapper that keeps its current behaviour, and `CheckWorld` reuses the same helper.

In `CheckWorld`, `Build` and then `CheckDesign` run only when parsing reported nothing. `Build` probably assumes references are valid, so building a broken world could misbehave. Design problems are secondary to file errors anyway. The errors are moved into the result after `CheckDesign`, so its findings are included. `LoadWorld` does not run the design checks, so they never stop a world from loading. `CheckDesign` takes the `Parsed` as well as the world, so `Parsed` has to leave this file's anonymous namespace and go into a shared header. The field tables (`ClassFields`, `SpellFields` and the rest) move into namespace `text` so an exporter can write records in the same field order the loader reads. The comment about that order should probably go with them into the header. The option parsing for `--check-world`, `--export-world` and `--world` already takes a folder, but the main program still needs to call these and set the exit status.

Tests should pin down four cases. A folder with a file error reports only that error, with no design findings. A clean folder with a design flaw gets a non-empty error list and still has a built world. `LoadWorld` on that same folder succeeds. Error text keeps the FILE:LINE: form.